Importing a CSV of entries accepts rows that fall in a month the database has already closed. The server then refuses them mid-import, with unclear wording. Refuse each such row up front, saying which month is closed in the same words the database and client already use.

The import class already caches per-month state: monthAmount_ holds the stored amount plus earlier rows per "w_id/yyyy-MM", and storedMonthAmount looks it up. Nothing yet knows whether the row's month is closed. A row for a closed month passes check() and only fails when written, which surfaces as a database error instead of a per-line refusal. The other file now includes domain/period.h, so I probably have a way to ask whether a month is closed. I add closedMonth_, keyed by "yyyy-MM", so each month is queried once rather than per row. The cache cannot be keyed per worker, because closing is per month.

The wording should match "Месяц закрыт: март 2030", so I add a static closedMonthText(day) that builds it. That needs Russian month names in the nominative form, which is probably done by hand rather than through the locale, since QLocale would likely give the genitive. Tests should check the refusal text for a closed month, that open months still pass, and that the closed-month answer for a month is cached and reused across rows.